Several test fixtures each build their own scratch directory under the temp path, using a prefix plus the process id plus the test name. That copied code has already started to drift. For example, only some fixtures clear out stale contents before creating the directory. Every fixture should get its temp directory in one consistent way, so that the setup stays uniform and is easy to maintain.

In LinksViewTest::SetUp, dir_ is currently built by joining temp_directory_path() with "zq-view-", the pid and the current gtest test name, and then calling create_directories. The settings, links-loader and server-links fixtures repeat the same pattern with their own prefixes. The atomic-file fixture also runs remove_all before creating its directory, so the fixtures already disagree on whether leftovers from an earlier run are cleared. I'll replace each copy with a call to a shared test::MakeTestDirectory(prefix) from tests/support/test_directory.h. Each fixture keeps its existing prefix, here "zq-view", and keeps its own TearDown.

The helper should probably produce the same naming scheme as before and should start from an empty directory. That way the atomic fixture's cleanup becomes the behaviour every fixture gets, instead of being dropped. Once the helper exists, I'll check that the view and server-links fixtures still set ZQ_DATA_DIR and their other environment variables from dir_ exactly as they do now. I also want a test that checks the helper returns an existing, empty directory even when a stale one with the same name is already there.